Tests, benches and fuzz helpers each make their own scratch folders under the system temp directory, with random or pid suffixes, and clean them up by hand. Some of these folders leak or collide, for example a fixed splash path or a save folder that is never removed. Every scratch folder should be fresh, private, and removed automatically.

In this playthrough fixture, SetUp builds saves_ as temp_directory_path plus "tess_playthrough_" and a std::random_device number, and TearDown calls Stop and then remove_all with an error_code. The same pattern is copied with small differences across many files. The options test never removes its save folder. Splash uses one fixed file name, so parallel runs can share it. MainTest builds its name from the gtest seed and the test name. The fuzz helper uses /tmp and the pid. I want one RAII folder helper in test support that owns a unique path and deletes it in its destructor, and each site keeps it as a member or a local.

Here I replace the SetUp override and the removal with a TempDir member, and I keep saves_ as a const reference to its Path so the rest of the fixture does not change. Member order matters. The reference must come after savesDir_ so that it binds to a member that is already constructed, and Stop must still run in TearDown before the folder is destroyed along with the fixture. The random include is no longer needed. A test of the helper should check that each instance gets a separate folder that exists, and that the folder and its files are gone after destruction.